When a run hits a runtime error and the user picks "debug" in the error prompt, nothing happens: the error is thrown and the run ends without stopping at the failing line. Choosing to debug should pause the run at the offending line and tell the user it has stopped. Also, when the compiler runs with a connection to the editor window, the error line reports are sent straight to the installed output sink instead of to the window. The window should get them and answer them, so the error location is shown and the debug choice comes back.

Today RCompile::Error builds the message, sets debug to 0, and passes &debug to ReportError only when the progress is not cancelled. It then always throws ERuntimeError(LastError). The debug flag that ReportError may set is never read, so the user's choice to debug has no effect. The fix is to check debug and node before the throw. If both are set, I show a "Stopped." status message and call DebugHook(node, 1), so the debugger stops at that node's line while the run is still alive. After that the throw goes ahead as before. A null node has no line to stop at, so it has to be skipped.

WriteErrorLine calls sink->ShowErrorLine directly: once for the main file, or for an include once for the main file at include->MainLine + 1 and once for the include path. When a Connect bridge exists, these reports belong to the window. I'll route both calls through a small local lambda so the include and non-include paths share one decision. With no bridge, it calls the sink as now. With a bridge, it emits connect->onShowErrorLine with the same arguments. Normally it does this inside connect->Request so the compile thread waits for the window's answer, which carries the debug flag back. If the run is cancelled, it emits without waiting, because waiting on a cancelled run could hang it. Debug is already null in that case, since Error passes no flag when cancelled. The header for RCompileConnect has to be included. I should check that the window-side slot writes debugFlag back before Request returns.

Tests should cover several cases. Choosing debug from the prompt reaches DebugHook at the right node. A cancelled run neither blocks nor debugs. An error inside an include still reports both lines with the same line numbers and flags as the sink path, with and without a bridge.